The tests and benchmarks get the demo bundle, game sources, player executable and similar locations as string literals fixed when they are compiled. Moving the build or content tree means rebuilding every test, and nothing can point an existing test binary somewhere else. These locations should be ordinary values the tests read, with every suite still finding the same content.

Right now VELTO_DEMO_BUNDLE, VELTO_DEMO_SOURCES, VELTO_GAME_SOURCES, VELTO_PLAYER_PATH and the others act as string literals. Call sites join them to suffixes by literal adjacency, as in VELTO_DEMO_BUNDLE "/Data". In this file the table rows also store them in const char* fields: BadInputCase::program and the firstLine field of the content-tool Case. I want the locations to come from a shared support header, Support/TestPaths.h, as std::string values. Each test file includes it, and every adjacency join becomes an explicit +. That frees the paths from compile-time baking without touching the test logic.

The catch is types. Adjacency stops compiling once the macro is a std::string. A concatenated path can no longer sit in a const char* member, so program and firstLine become std::string. The other fields stay const char* because they hold only literals. Any place that passes program or firstLine on as a C string probably needs .c_str() and still needs a look. In the benchmark command strings, "'" + VELTO_PLAYER_PATH works because its right operand is a std::string. The check is that every suite still builds and passes with the same expected messages.